When a placed object's update shifts it to another slot in its layer's object list, for example by loading a new level or by creating objects ahead of it, its world matrix is no longer recomputed that frame. The object should keep tracking its transform whatever slot it lands in.

In updateObjects I record the object's slot in position, run object->update(dt), time it, and then recompute the world matrix only if layer.objects[position] still holds the same pointer and the object has kFlagPlaced. The slot test is there to catch objects that destroyed themselves during update. It is too strict, though. If the update inserts objects before this one, or loads a level that reshuffles the list, the object is still alive but sits at a different index. The check then fails and computeWorldMatrix is skipped, so the object's matrix goes stale for that frame.

I can't rely on the object's own fields after update, because it may have been freed. So I capture object->id before calling update. Afterwards I look that id up through objectById on the layer and compare the result to the original pointer. That still rejects an object that was destroyed, and it accepts one that only moved. I should check that objectById handles ids that were just removed, and whether a freed object's address could be reused by a new object with the same id. A test should create objects inside an update so the updater gets pushed to a later slot, then assert that its world matrix reflects the new transform. It should also confirm that a self-destroying object is left untouched.